Tests and other callers outside the filer controller cannot set the incremental search text directly; that setter is private. A test that needs to seed the search line has to go through the generic field setter instead. The search text should be settable from outside the class, the same way it can already be read.

FilerController already exposes SearchText() publicly as a read accessor, but SetSearchText sits in the private section next to the search helpers such as RowMatches and SearchStep. So a test that wants a non-empty search, for example to check that a folder change empties it, has to call SetSearchLineField(SearchField::Search, ...). That only writes the displayed field and probably does not update search_text_, which means the test is not checking the real state. I am moving the existing declaration into the public block beside SearchText() and adding a comment that it is the incremental search's text, shown in the search line's first field. Its behaviour stays as it is.

The navigation test then calls SetSearchText("X") before the folder-browser command. In the same test I am replacing the literal 32777 with the CmdTreeMove constant, assuming that name is visible to the test. The test should confirm that after cancel or OK, the search text that was set beforehand is what a folder change clears.